`build` currently writes WAV to any output name it does not recognise. So `x.mp3`, `out.aiff`, `out.oggx` or even a `.qvnoise` name silently get WAV bytes under a misleading extension. `build` should write WAV only for `.wav` or a name with no extension, and FLAC or Ogg Vorbis for `.flac`, `.ogg` and `.oga`, matched in any letter case. Any other extension should be refused as bad usage before anything is read or written, with a clear message. `info` and `play` should also accept the FLAC and Ogg Vorbis files that `build` produces, just as they accept WAV files.

Right now the CLI export test pins the fallback. `OtherNamesGetTheSameWavBytesAsBefore` runs `build` with `out.wav`, `out.WAV`, `out`, `out.flac.wav`, `out.oggx` and `flac`. It expects every one of them to contain exactly the bytes `PcmBuffer_EncodeWav` produces. Only the real FLAC and Ogg extensions pick another writer. Everything else, including names that plainly ask for a format we cannot write, becomes WAV. That fallback is the problem: a user who types `song.mp3` gets a WAV file lying about its type, and nothing tells them.

The fix is to decide the output type from the final extension alone and treat anything unrecognised as a usage error. I considered keeping the fallback and adding a warning, but a warning still leaves a mislabelled file on disk. Refusing early is simpler to explain and matches how other bad arguments are handled: exit code 2, one line on stderr. The line reads: "murmelnoise-cli: <path>: unknown output type (expected .wav, .flac, .ogg, .oga or no extension); nothing written (see murmelnoise-cli --help)". The check has to run before the design is loaded or any file is created, so a refused run leaves the directory exactly as it was.

The edge cases live in how "extension" is read. Only the last dot-suffix counts. `out.flac.wav` stays WAV, and `out.wav.mp3` is refused. A bare `flac` has no extension, so it is WAV. `.wav` counts as WAV. `out.` has an empty extension, which is not the same as none, so it is refused. Case is ignored, so `out.Flac` is FLAC and `out.OGA` is Ogg. `out.qvnoise` is refused too. That affects `NeverWritesOverItsOwnInput`: passing the design as its own output now fails on type, with exit 2 and the unknown-type message. The symlink and hard-link cases with a `.wav` name still hit the "is the input design" check, with exit 1.

For the reading side, `info` (and `play`) need to open FLAC and Ogg Vorbis, probably through a shared import alongside the export. FLAC should come back with the channels, rate, bits and length it was written with. Ogg Vorbis has no bit depth of its own, so it should report 16 bps even when built with `--bits 8`. A file that only claims to be FLAC, such as the four bytes "fLaC", should fail with exit 1, no stdout, and a message starting "murmelnoise-cli: <path>: not a FLAC file". The preview loader should accept these extensions as sound files as well, and the help text should mention the accepted types.

In this test I will replace the old loop with a table of names and expected kinds: WAV, FLAC, Ogg or refused. Refused cases check exit 2, the exact stderr line, and that the directory holds only `design.qvnoise`. Successful cases check exit 0 and empty stderr. WAV cases still compare byte-for-byte with the WAV writer. FLAC and Ogg cases decode the file and check the sndfile type mask.

To keep the directory check valid across iterations, each successful output is deleted with `std::remove`, which needs `<cstdio>`. A second test builds `a.flac`, `b.FLAC`, `c.ogg` and `d.oga` with various options. It asserts the exact `info` output for each, such as "mono\n 11025 Hz\n 8 bps" for the 8-bit FLAC and "16 bps" for the 8-bit Ogg, plus the failing forged FLAC header.